After a restart, the Channels menu does not show every Channel by its wallpaper the first time it opens. A Channel other than the current one, made from a picture, comes up without that picture. Each entry should show its own wallpaper from the first opening, so users can recognise their Channels at a glance without first switching to them.

The wallpaper of an image Object comes from the file its record points to. Today `ZEVSpaceAdapter::fileUrlForItem(item)` always asks `ZEVItemData::Current()`. `ZEVBackClass::backObjectForItem` uses it both for the first URL and for the file finder it installs. For an item belonging to another Channel, that record lives in that Channel's store, so the lookup probably comes back empty. The menu thumbnail for that Channel then has no picture until something makes its Channel current. `ZEVItemView` and `ZEVItemBestImage` already avoid this with a private `dataForChannel` helper: it takes the registered store for the Channel, or the current one for Channel 0 or a Channel with no store.

I'll lift that helper into `ZEVItemDataChannels` as `ItemDataOrCurrentForChannelInt` and drop the two copies. I'll give `fileUrlForItem` a Channel argument rather than switching the current Channel around a lookup, since switching has side effects. `backObjectForItem` passes `item->channelInt()` and captures it in the finder. Every host implementation and test double needs the new signature; the adapter and the test host route through the shared helper.

The test starts the app, makes a green picture Channel, switches back to the first Channel, and quits. It then restarts and opens the Channels menu. It finds that Channel's action by its data and checks that the centre pixel of its icon is near green.